When the uninstaller supervision follows a started uninstaller, it has no way to bound how long it waits. It simply waits for as long as the uninstaller, or any process it adopted, keeps running. Callers that cannot wait forever need an optional overall time limit. Afterwards they need to learn whether the limit ran out while the uninstaller was still running.

Supervision also needs to stop holding on to unrelated processes once the started process has ended.

Today ZRB_Thread_ShellExeUninstaller follows the started process tree in two places. One is look_at_started_tree, during the by-name polls. The other is wait_for_started_tree, which calls tree->wait(*polling) with no bound. Each place emplaces the ProcessTreeWatch itself, so the guard against double start and against a zero handle is duplicated. I will pull that into a single private watch_tree(process) helper that does nothing when a tree already exists or the handle is 0. The helper also builds the watch with a scope taken from the record's install location, so that once the uninstaller ends, only its own folder, the temp folders and Windows Installer keep the supervision.

For the limit, I add a WaitBudget member that set_wait_limit fills in. Without a call, the default budget presumably stays unbounded, which keeps today's behaviour of waiting while the uninstaller may be asking the user something. poll_pause charges each poll_ms against the budget and pauses only while budget remains. This means the bounded name polls, which are limited to a fixed count, finish quickly past the limit instead of sleeping. tree->wait gains the budget, and its false result sets limit_passed, which still_running() exposes.

While I am here, the includes follow the lowercase header renames.

Tests should pin down three things. First, with a limit and a process that never ends, still_running becomes true. Second, an older process whose parent id is reused is not adopted. Third, a browser the uninstaller opened is not waited for.